The test recorder for winsim's durable files can refuse direct I/O, but it cannot make a flush fail. Because of that, no test can show what happens when the folder of a newly made file cannot be flushed. It should be able to fail fsync with EIO on request, so tests can check that such an open fails and leaves no file behind.

Today the recorder's Refusals struct carries two switches. direct_open makes an open asking for O_DIRECT fail with EINVAL, and direct_io makes a transfer on an O_DIRECT descriptor fail with EINVAL. The durable file seam now probably takes an fsync as well, because a file made by an open only survives a power cut once its folder entry is flushed. The recorder has to stand at that seam too, or the new path runs straight against the real system and cannot be failed. I add a third switch, flush, that makes the recorded fsync set errno to EIO and return -1. It reads the switch under the same mutex the other calls use and otherwise passes through to ::fsync. I extend the header comment and the field comment to say this.

The test should cover both O_CREAT and O_CREAT|O_EXCL. In each case the open should return EIO, both fds should stay -1, and no file should be left at the path. It should also pin that opening an existing file with the switch on still succeeds, since that open needs no folder flush.